Saving a report or exporting CSV writes to whatever name the user picks. Several cases are unchecked, and the code may get them wrong. A name may point at a pipe, socket, device or a link to a device; that node must be left exactly as it was, with the usual "Save file error!" message. Any name up to the file system's length limit must save, and a longer one must fail cleanly. A save killed part-way must leave the old file whole with no stray temporary file. Names relative to the working folder must save there. These guarantees need tests.

The output-command tests already cover a disk that fills up over an existing file: the old contents survive and the folder holds only the target. They drive the `Commands` fixture by queuing an answer for the chooser, running `saveas` or `exportCsv`, then checking `boxes.shown`, `resyncs` and the folder contents. What they leave open is the target's own shape and how the write can end. I want the same contract pinned for targets that are not plain files, for names at the length limit, for a process that dies mid-write, and for relative paths.

Non-regular targets are the riskiest. A save that works by writing a temporary file and renaming it over the target would quietly swap a FIFO, socket or device node for a regular file. A save that opens the target directly could block on a pipe or write into a device. So I expect one message box with "Save file error!" and one resync. The node's identity must be unchanged, and for a link that includes the device it points to. The folder listing must also match what it was. Only root can make device nodes, so those two kinds are skipped for everyone else rather than faked. The helpers for making nodes and reading their identity probably belong in the shared test support, and the workbook export tests want the same checks. I still need to confirm whether the support code already has them.

Long names matter because a temporary name built from the target plus a suffix can pass the per-component limit even when the target fits. I test lengths 246, 255 and 256, keeping the real extension. The first two must save bytes identical to an ordinary save, which a small `writtenBytes` helper produces in a fresh folder. They must also leave only the named file. The 256-byte name must give one message and an empty folder. I run each case twice: once normally, and once in the mode where temporary files have to carry a name. That second mode is the one where a derived name could break.

For a killed save I write 1000 bytes of old content and run the command in a child limited to 65536 bytes of file size. I queue 3000 records so the output exceeds that limit and the child dies with SIGXFSZ. The old file must read back unchanged. With unnamed temporaries nothing else may remain. With named ones a single leftover is unavoidable, but it must have the hidden temporary form, so a user doesn't see a half-written file next to the real one. I check the signal explicitly so the test cannot pass just because the limit never triggered.

For relative names I enter a working folder that already has `old.txt` (7000 bytes) and an empty `sub`. I save the report as `old.txt` and the CSV as `sub/r.csv`. Both must match fresh output byte for byte, with no messages and no extra entries in either folder. The shorter, fresh output replacing a longer file also shows the old tail gets truncated.

The `entries` listing includes hidden and system entries so that any leftover temporary file shows up. I compare byte strings with `EXPECT_TRUE(... == ...)` to keep large buffers out of failure output. Whatever production changes these tests force, mainly rejecting non-regular targets and keeping temporary names within the limit, should probably be shared with the workbook export path, since its tests now ask for the same things.